Opening a picture for a thumbnail or a preview reads the file from disk more than once. The header pass takes the first 128 KB, and sometimes the whole file when the headers run past that. The decode then reads the whole file again. Each read also zero-fills a buffer of the file's size before writing over it. For large photos this doubles the I/O and wastes time clearing memory. I want the file read once and the header information used to pick a reduction before the pixels are decoded, without that clearing. An allocation failure should come back as a status, not an exception.

Today `OpenPictureFile` calls `ReadImageInfo` first, so it can work out a reduction from the picture's width and height. It then calls `DecodeFile`. `ReadImageInfo` reads up to 128 KB, and if the headers come back `kCorrupt` with exactly 128 KB read, it reads the whole file. `DecodeFile` reads the whole file again through `ReadWholeFile`. A thumbnail can therefore cost two or three opens and up to two full reads of a multi-megabyte file. The buffer is a `std::vector<uint8_t>`, and `resize(want)` value-initialises every byte only for `read` to overwrite them. On a large photo that is a full pass of memset for nothing. A failed allocation also throws `std::bad_alloc` out of a function that otherwise reports failure through `Status`.

I'll fix the buffer first. `ReadWholeFile` will fill a small struct that holds a `unique_ptr<uint8_t[]>` and a size. The bytes come from `new (std::nothrow)`, which leaves them uninitialised and lets me return `kNoMemory` when the allocation fails. I allocate at least one byte even when `want` is zero so the pointer is never null. I'll also reset the size to zero on entry, because `ReadImageInfo` reuses the same buffer for its second, whole-file read, and a failed open must not leave the old size behind. `FormatOfFile`, `ReadImageInfo` and `DecodeFile` just switch to `.data.get()` and `.size`, and their behaviour otherwise stays the same.

For the single read, I could have `OpenPictureFile` load the file itself and call `ReadImageInfoMemory` and `DecodeMemory`. That would spread file reading into callers and lose the non-blocking open that `ReadWholeFile` does for pipes and devices. Instead I'll add a `DecodeFile` overload that takes a callback. The overload reads the file once under `options.max_bytes`, gets the info from those bytes with `ReadImageInfoMemory`, and lets the callback adjust a copy of the options. It then decodes the same bytes. The callback is a `std::function`, so an empty one is possible, and I check it before calling. Since the whole file is in memory, the 128 KB header fallback is not needed here.

One behaviour shifts. Before, the info read had no byte limit beyond the default, and only the decode respected `max_bytes`. Now a thumbnail whose file exceeds `kSmallDecodeBytes` fails at read time with `kTooLarge`. The old path would also have failed with `kTooLarge`, in `DecodeFile`'s own read under `max_bytes`, so the outcome is the same. I'll document in the header that the file may hold at most `options.max_bytes`.

`OpenPictureFile` has to change with this. Its option parsing still sets the `max_bytes` and the progress and abort hooks up front. It only records the thumbnail size or a preview flag, because the reduction now depends on the headers. Inside the chooser lambda it keeps a copy of the info for its later use and applies `FitInto` plus `ReductionFor`, or the preview-side clamp, onto the chosen options. The mode-6 deflate reduction stays set directly on `d`. Other callers of `ReadImageInfo` followed by `DecodeFile` probably exist and could move over too; that needs a look.

A test should decode a sample through the new overload and check that the callback receives exactly what `ReadImageInfo` reports. It should also check that the pixels match `DecodeFile` called with the same reduction set by hand. Other cases to cover: a file larger than `max_bytes` returns `kTooLarge` without calling the callback; headers that fail to parse return that status without decoding; an empty callback behaves like the plain overload. A zero-length file should also get a clean status rather than a crash.